Pairing and connecting to a device over wireless ADB can report success when nothing worked. Some adb releases finish a failed `pair` with a success status. `connect` always finishes with success, and our check only catches messages containing "failed" or "cannot connect". Any other failure passes through as a result. Both operations should succeed only when adb's own words confirm it, and otherwise return adb's output as the error.

Today `juftlash` runs `adb pair` and returns the trimmed output whenever the process succeeds. Past the block that closes before it calls `adb_bajar`, its only error path is a failed `adb_bajar`. adb from platform-tools 30 to 34.0.4 reports a failed pairing with a success status, so the caller sees an error message treated as success. `ulanish` already distrusts adb's status. It searches case-insensitively for "failed" and "cannot connect" and adds our hint about the pairing port versus the connection port. Any other wording, such as a timeout or refusal phrased differently, slips through as a success.

Guessing more failure words would never be complete, so I am switching to an allow-list of the success wording. For pairing, the output has to start with "Successfully paired". For connecting, it has to start with "connected to " or "already connected to ". I keep the existing failure check first so the hint still appears in the known cases. Any other unrecognised text goes back as an error, unchanged. Tests should cover a pair output lacking the success phrase, a connect output matching neither phrase nor failure words, and the "already connected to " case as a success.